When another program deletes the application document (annex) in force while automatic calculation is on, every field change brings the same warning box again. The removal should be told once. The results' frame should then name it until another annex is chosen or its file returns.

Today annex_stands shows a message box each time it finds the annex file changed. display_nachweise calls it on every refresh with calc 1. Under automatic calculation that means every field edit while the annex stays removed. The fix is to remember the removed annex's name in annex_removed and show the box only when that name is first found. The frame can name it after that. display_nachweise also has to pass later = true. Its check runs inside a field change, so the box probably belongs after the current event, not in the middle of editing. The focus and selection should stay intact.

There are two ways the remembered name gets cleared. annex_stands clears it when the file reads as before. na_select_click also has to clear it, because choosing another annex means the frame should stop naming the old one. Otherwise a later removal of the same name would never be told again.

A test should check three things. Repeated field changes with the annex removed bring one box only. Selecting an annex clears the note. A second removal after that is told again.